The client's promises about server text are being narrowed back: it should no longer commit to handling C1 control characters, bytes that are not valid UTF-8, or doubling Telnet IAC bytes in outgoing commands. The test suites should stop asserting behaviour the client no longer intends to guarantee.

ServerTextIsShownReadable is a table of hostile replies and the text the user should see. One row sends "550 café", then a C1 control encoded as UTF-8, then "2J", then a lone non-UTF-8 byte. It expects the accented letter kept and both odd sequences turned into "?". That row fixes one specific UTF-8-aware policy in the sanitiser. The reply-parsing tests have the same kind of pin in TelnetIacIsDoubled, which checks that TelnetEscaped doubles 0xFF and leaves UTF-8 text alone. Since these guarantees are being dropped, both tests have to go together, or they will fail or go on asserting a contract nobody owns.

I am not weakening the rows to some looser expectation. A vague assertion about how non-UTF-8 or C1 input renders would only fix behaviour we are not committing to. The other rows still cover what remains promised: ESC shown as "?" in ordinary replies, in a malformed PASV reply and in the final reply after an upload, plus the 64 KiB line cut to 300 characters followed by "...". The truncation case in ReadableServerText stays as well. Whether TelnetEscaped and its callers are also retired still needs a look across the project.